The results-source login dialog is not checked for accessibility. Screen-reader users may meet unnamed controls, and keyboard users may find missing or clashing Alt shortcuts. Its OK and Cancel buttons, for example, have no mnemonic. The dialog should pass an accessibility audit, and a test should keep it passing.

The existing test fills in edUser, edPassword and cbRemember on a TFResultsSource dialog and accepts it straight away. It never shows the dialog, so nothing checks what a screen reader or keyboard user would meet. The dialog's button box still uses the default OK and Cancel labels, which carry no Alt letter. I will set explicit "&OK" and "&Cancel" texts on those buttons in the dialog itself. Other controls may also need names or mnemonics, and I still need to check them.

In the test I will show the dialog and wait with qWaitForWindowExposed before auditing, so that the widgets are laid out and visible as a user would meet them. Then I run a11yaudit::AuditWindow. It probably returns a list of problem strings, checking that every control has an accessible name and that each Alt letter is used only once. I assert the list is empty with QVERIFY2 and join the problems into the failure message, so a failure names every fault at once rather than only the first. The existing accept and result checks stay after the audit.